The two review benchmarks, Win32 and Qt, each carry their own copy of the same setup code. Each has the mask and extension tables, the loop that parses --results and --screenshot, the loop that makes the synthetic search results, the select-everything loop, and the screenshot success and failure messages. The copies differ only in the path prefix and separator. When the results are generated or reported differently in one copy, the two front ends stop being comparable without anyone noticing. I want that setup in one place so both programs build identical inputs and report the same way, with no change to their command line or output.

Today main in the Win32 benchmark reads argv in pairs. It starts at i = 1 and continues while i + 1 < argc. --results sets count through atol, with a default of 100000, and --screenshot sets a file name. Unless a screenshot is requested, main fills a zelutils::TFileSearch with count results. Result i has kind i % 9, which picks both a mask and an extension. The path is built from i / 1000 and i / 100 % 10. The size is 1000 + i % 50000, the creation time comes from i % 700, and the last write time is the creation time plus 1.5. main then marks every result in a TFileFlags selection. The Qt benchmark does exactly the same work, but with "/vol/Projects/" and "/" where Win32 uses "C:\\Projects\\" and "\\". Screenshot in both ends with the same message pair: "cannot write %s" on stderr and return 1, or the "review: screenshot of %zu results" line and return 0.

The duplication is the problem. Two copies of a generator that exist to make two front ends comparable will drift apart. I'll move the tables and helpers into a shared Reviewbenchscan.h under a reviewbench namespace. It will hold ParseOptions returning a TOptions with Results and Screenshot, GenerateResults taking the prefix and separator, SelectAll, and ReportScreenshot taking the save result, the file name and the count. I pass the prefix and separator in rather than using #ifdef. The Qt build might also run on Windows, and the caller knows which style it wants. I leave the timing and memory measurement in each file because they really do differ: WorkingSetMB against ResidentMB, and the processor times reported only on Win32.

Order matters in the Qt main. It has to call ParseOptions before QApplication, which may consume argv, and that matches the current order. ParseOptions must keep the same parsing: pairwise, an odd trailing argument ignored, and atol's 0 for text that isn't a number. options.Results has to stay a long, because both final printf calls use %ld. The path must still end with the separator, because the generator appends only the file name.

The shared header still has to be added to both build configurations. A test should pin down that GenerateResults with a small count gives the same paths, names, sizes, times and mask buckets as the old loop for each separator. It should also check that SelectAll marks every result, and that ReportScreenshot returns 1 or 0 and prints the expected text.